Every time a search orders its hits, it sets up fresh scratch storage for the sorted list and its bucket bookkeeping. That storage is then thrown away when the search ends. The search already recycles its other working buffers between runs, so this part is left out for no reason. In workloads with many short searches, this repeated allocation is wasted effort. The ordering scratch should be kept and reused across searches like the other buffers. The existing cap on how much memory is kept around should still apply.

Search already keeps a static Buffers pool. On destruction, swapBuffers moves the table entries, keys, fill, m_hits and m_flat into it, but only while a weighted capacity sum stays under 1U << 20. The ordering step does not take part in this. m_sorted and m_bucketStart are members, but they are not swapped in or out. The per-bucket fill cursor is a local vector built from start each time. So every search that orders its hits allocates all three again.

My plan is to make the fill cursor a member, m_bucketFill, and assign into it instead of constructing a new vector. assign reuses existing capacity, so it has the same contents and semantics as before. Then I add sorted, bucketStart and bucketFill to Buffers and swap them in swapBuffers. That function runs in both directions, so the same code both picks up the kept buffers and hands them back. An arena would be another option, but following the swap pattern that already exists keeps things consistent.

The size check in the destructor also has to count m_sorted.capacity(), or a large sorted list could pin memory with no limit. The bucket vectors are small, and the check already leaves out keys and fill, so I leave them out too. One edge case: sorted.resize after a swap keeps stale Hit values only in slots below the old size, and value-initializes any slots beyond it up to the new size. Every slot is written through fill, so that probably makes no difference, but it is worth confirming. A test should run two searches one after the other and check that the second gives the same ordered results as a fresh run. It should also check that an oversized sorted buffer is not kept.